A write from the main window cannot be interrupted. Once started, it runs to the end: there is no Stop button, Esc does nothing, and closing the window only waits for it. Stopping should be possible from the window, and a write with Backup should still put the backup back. Closing during a write should ask whether to stop it. Picking a file of another type that fails to read should leave the current file and type unchanged. The previous result should clear when a new file is chosen. Unattended runs and verify failures should report more than the bare result.

Today `SpeedButtonWriteClick` does everything itself. It reads the data file, runs the refusal checks in `RefuseWrite`, copies the profile into a `TProgParams`, calls `WriteByType`, puts `ProgResultText` in panel 2 and then offers any stranded backup through `OfferStrandedBackup` or `SaveStrandedBackup`. The hex view has its own `RangeRefused` with the same range message, so the two fronts hold parallel copies of the checks. Nothing in this chain can be interrupted: no stop flag reaches the routine. `closeEvent` only sets `closeRequested_` and ignores the event.

I want one job that both windows call, with the window passing in what the user chose. `RunRequest` gathers file, type, memory, start address, Verify, Backup, profile and port. The outcome then comes back as a `TJobOutcome` with a result, status, message, first difference and any stranded backup. That lets me delete `RefuseWrite`, `Refuse`, the backup file naming and both backup savers from this file. Showing a refusal stays in the window as an `Ask` with Information or Error, chosen by `Informational`. Everything else goes to the shared `ShowOutcome` and `KeepStrandedBackup`. The old range check used `start + size > kLastAddress` with 0xFFFF, which looks one short of the 16-bit space. The job works with 0x10000 instead, so this probably changes which edge cases are refused, and a test should fix that boundary. I could instead have bolted a stop flag onto `TProgParams` here and left the checks in place. But the duplication with the hex view would stay, and the read window now needs the same request and stop path.

Stopping uses a `TStopSignal` member, `stop_`. It is cleared at the start of each run, and `StopRun` requests it only while `running_` is set. `TRunGuard` shows and enables the Stop button beside the elapsed-time label and hides it again in its destructor, so an early return cannot leave it visible. `keyPressEvent` maps Esc to `StopRun` during a run and passes other keys through. `closeEvent` still ignores the close and marks `closeRequested_`, and now asks whether to stop. If the answer is Yes it calls `StopRun`, and the window closes when the write returns. I need to check how `Ask` answers when nobody can be asked, because a close from a signal is meant to stop the run.

`SpeedButtonFileClick` currently sets `filterIndex_` before `SelectDataFile` reads, and `SelectDataFile` updates `LabelFormat` even when the read fails. The result is a mismatched file and type. I'm passing the dialog's filter index in and committing it together with the file only when the read succeeds. On success I also clear panel 2 with `ClearOutcome`, since the old result belongs to the previous file. Disconnect clears that panel the same way.

For the unattended path, `lastWriteResult_` and `lastRefusal_` give way to `writeAttempted_` and `lastOutcome_`. The exit code comes from `ExitCode()`, and `ecRefused` is used when no write was attempted. The outcome line keeps the short status so scripts that match it still work. When the message differs from the status, it goes on a separate line. A verify failure also puts the first difference in panel 3. Stopped runs need their own exit code in the job, which I should confirm.

Tests should cover several behaviours. An unreadable file chosen with another type must leave `CurrentFile`, type and format label untouched. Esc and the Stop button must request a stop only while running, and the button must be hidden afterwards. `LastOutcome` must be Refused with an empty message before any write. The unattended output must keep its first line and add the detail line only when the message differs from the status.